The two file pickers on the settings form use a misleading filter label. Both say "Wszystkie pliki" ("All files"), yet they only show *.xml or *.imp. The XML picker should say it expects KSeF invoices, "Faktury KSeF (*.xml)", and the VideoTel picker should say "Pliki VideoTel (*.imp)", so users know what each dialog is for. The tests should pin these labels down.

In TForm2, ConnectFirstPage wires BtnSciezkaPlik to ChooseFile with the filter "Wszystkie pliki (*.xml)". ConnectLaterPages wires Button2 to ChooseFile with "Wszystkie pliki (*.imp)". The label claims all files, but the pattern narrows to one extension, so the dialog contradicts itself. The fix is just the label text in those two ChooseFile calls. The patterns *.xml and *.imp stay the same, so which files are selectable does not change. The Button3 directory chooser takes no filter and is unaffected. I am keeping the string literals inline at each call site, as the existing code does, rather than pulling them out into shared constants.

The parameterized TForm2ChooserTest already checks the exact filter passed for each chooser, so its two TChooser entries need the new strings or it fails. The directory case keeps its empty filter. While in the test file, I am also adding a check in StartsWithoutSettingsFile that format item 2 reads "Oba", next to the existing check that item 0 reads "Bez Struktury". That pins the format labels more fully. An unrelated test file gets only a reflow of its "complete" TStartCase entry, with no change in behavior.